The receive assembler's tests spend a whole separate case, with its own harness, on one small rule: when a delivery asks the monitor to stop, the assembler ends mid-read and leaves the shared buffer as it is, because the buffer may already serve a successor. That rule should be checked within the existing delimiter test instead, keeping the suite smaller while still guarding the behaviour.

Right now DeliveryThatAsksToStopLeavesTheBufferAlone builds a fresh Harness in delimiter mode, sets stopAfter to 1, feeds "ab\ncd\n" in one read, and expects only "ab\n" as a unit with the buffer still starting "ab\n". DelimiterUnitsSpanReadsAndShareReads already runs the same delimiter mode and ends with "z" left pending, so the stop rule can be checked there. Sibling test files are being trimmed of overlapping cases in the same way, so this fits that cleanup.

I set h.stopAfter to 5 and feed "\n0\n1\n". Four units have already arrived, so the stop probably lands on the fifth, the "z\n" that completes across two reads, which is a stricter case than the old single-read one. I expect h.units.back() to be "z\n", meaning "0\n" and "1\n" are not delivered, and h.buffer to still begin with "z\n", meaning nothing is written over it after the stop. I should confirm that stopAfter counts all units delivered so far rather than only those from the latest feed. If it counts per feed, 5 is the wrong value.